When a report format chooses the detail-table style for compounds, the text-only pages and the reports made from controls leave that section empty. This affects target compounds with page style 3 and unidentified compounds with unknown page style 1. The compound pages do show the detail rows for these styles, so the same format gives different output depending on where the report is made. The wanted outcome is that text-only and controls reports print the compound's detail table, with the columns the format picks for targets or for unknowns, just as the compound pages do.

WriteCompound reads two selectors from the report format's compound definition. For unidentified compounds it looks at unknownPageStyle. Only a value of zero does anything: it writes RPTS_WriteUnknownCriteria, and every other value returns with nothing written. For targets it switches on pageStyle. Cases up to 2 are handled, including the analyte block, and anything else falls to the default branch and writes nothing. So the detail style reaches this path and is silently dropped. The compound pages already have a writer for this table, RPTS_WriteCompoundDetailTable, which I can reach through the compound_pages header.

I'll reuse that writer instead of rebuilding the table here. Rebuilding it would risk the two outputs drifting apart, and the point of the request is that they match. The writer takes a pointer to the column set inside the format. RPT_COMPOUND_DEFINITION holds separate targetColumns and unknownColumns, so I add two offsets beside the existing selector offsets and pass format.data() plus the right one. The other arguments are already in scope: the step, the optional standard step (null when none was read), the results header, the table, the index, the clamped decimals and kLeft. The call differs between the two kinds in only two things, the column offset and the method pointer. A small lambda inside WriteCompound keeps both call sites short. Targets pass compound.data() as the method. Unidentified compounds have no method, so they pass nullptr. I assume the writer accepts a null method for unknowns, but that still needs a look.

The unknown branch becomes a switch. Case 0 keeps the criteria table exactly as now, case 1 writes the detail table, and other values still write nothing and return true. The target switch gains case 3 next to the existing cases, and the default branch is left as it is. Decimals stays clamped to 0–6 as before and is passed on as int16_t.

A test should give the data file's format pageStyle 3 and unknownPageStyle 1, with chosen target and unknown column sets. It should then make both a target text-only page and an unidentified text-only page, and the same reports from controls. Each output should contain the detail headings ("Peak Name", "Result Type"), the compound's name, and the kind-specific column: "Result Index" for targets and "Peak Number" for unknowns. Target output should also contain "Identified". The unknown case should only run when the sample actually has unidentified steps.